Diagnostic output across the app is plain qDebug/qCritical text with a hand-written "[Area]" prefix. Nothing can be filtered or silenced per area. Each area, such as Host, AppData, CloudBackup or CaptureSheet, should be its own Qt logging category, so developers can turn areas on or off with the standard Qt logging rules.

Right now the host's main function reports a failed single-instance start with qCritical and a literal "[Host] cannot start:" prefix. It reports a failed widget reload with qDebug and a "[Host] reloadWidgets failed:" prefix. The area name exists only as text in the message, so QT_LOGGING_RULES or a message pattern cannot act on it. The shared printFailure helper even builds that bracketed head by hand from its area argument.

I want to route each message through a named QLoggingCategory taken from a small shared log header, one that probably hands back a category by area name. I keep the severity of each call: the cannot-start path stays critical and the reload failure stays debug. I drop the bracketed prefix because the category name replaces it. The rest of the text, noquote, and the e.what() payload stay as they are. Every file that logs this way needs the same treatment and the include, including printFailure, which now passes its area string straight to the lookup. A test should check that a message lands under the expected category name, that a disabled category suppresses it, and that repeated lookups return the same category.